The profile-store fuzzer no longer matches the file interface. That interface now supports creating folders, checking whether a folder can hold new files, taking an exclusive lock, renaming without overwriting, turning paths into display text, and reporting why a sealed write failed. The fuzzer's in-memory files should follow it again. The fuzzer should also check a new kind of equivalence. If a profile file is opened once for reading and writing, edited several times, and closed, it must end up exactly as it would after the same edits written one at a time. Otherwise batched saving could quietly corrupt or lose ranking data.

Today the fuzzer's MemoryFiles keeps sealed files in a map from path to password and plaintext. Its WriteSealed returns a bool. The driver chooses among three operations: a read that must leave every file unchanged, a write, and a password change that may touch only the re-sealed file. The Files interface now has CreateFolder, CanCreateFilesIn, LockExclusive, RenameWithoutReplacing and PathText, and WriteSealed returns a FileWrite. So MemoryFiles stops being a complete implementation and the fuzzer stops building.

The new members can stay minimal because this fuzzer is not about faults. CreateFolder and CanCreateFilesIn return true. WriteSealed stores the file and returns an empty FileWrite, meaning no fault. LockExclusive hands back a bare FileLock with FileFault::None. I still need to check that FileLock can be built directly like that. PathText returns path.string(). RenameWithoutReplacing has to behave like the fake platform's version: it fails when the source is missing or the target already exists, and otherwise it moves the entry. A rename that silently replaced the target would hide exactly the bugs a replacement-by-rename save can have.

The new property gets a fourth case, so the range becomes 0 to 3. I copy the state from before into a second MemoryFiles and open it with ProtectedFile::Open in OpenMode::ReadWrite. I then apply between one and four edits to both that open store and, through the existing WriteProfileValue, to the original files, one at a time. The first edit reuses the section, key and value already drawn so the inputs stay in step with the other cases; later edits draw fresh strings. After Close, the two maps must be equal.

Comparing whole maps is the point. A temporary file left behind after a rename, a changed password, or an edit lost in the batch all show up as a difference. Open returns an optional, so when it fails I skip the store edits and Close. In that case the check only holds if the one-by-one writes also leave the file as it was. I need to look at how Open and WriteProfileValue treat a missing or unreadable file under the given password: if one creates or replaces the file and the other does not, the fuzzer will report it, and the fix belongs in the code, not in the fuzzer.

The test therefore pins down several things. A single open store must write the same bytes under the same password as separate writes. Repeated or overlapping keys across edits must resolve the way sequential writes resolve them. Closing must leave no extra entries behind.